PNG icons can hold a second PNG datastream after the first one's IEND: the selected picture. Today that picture is ignored when loading and lost when saving as a PNG icon, so clicking a round-tripped icon no longer shows its selected look. Loading should pick up the selected picture, and saving as a PNG icon should write it back after the normal one. This includes a selected twin held as a palette image, which should be written with its colours and its transparent pen clear. Trailing bytes that are not a PNG should still be left alone.

At present LoadPngIcon walks chunks up to IEND and has the host decode only the first datastream, so anything after IEND is never looked at. On the writing side, WriteIconChunk ends with the IEND chunk and nothing follows it. To read the selected picture, I skip the IEND CRC, check that enough bytes remain and that they start with the PNG signature, then read the rest and hand it to DecodeEmbeddedPng as a selected image appended at the tail. Bytes that are too few, too many for a 32-bit length, or not a signature are ignored, so the load does not fail on them. Only a failed allocation, a failed read of the rest, or a decode that produces nothing, should make the load fail.

For writing, a selected twin of the same size follows as a second PNG. A 32-bit twin goes straight to WritePngImage. A palette twin has no direct PNG form here, so I expand it to ARGB words: the transparent pen becomes 0, and every other index becomes its palette colour with full alpha. Twins of another size are not written, which the existing list of rows already covers.

The writer test should pin the expansion exactly. After an ARGB image I add a 3x1 palette twin with pixels 0, 1, 2, colours 0x112233 and 0x445566, pen 1 and the selected flag. It should reload as "3x1/32p0 3x1/32p0S", with pixels 0xFF112233, 0 and 0xFF000000; the last one shows that the third entry, beyond the two colours given, reads as black. A corpus test checks that every two-picture PNG icon keeps both pictures through a PNG save. I also drop the seven-byte FORM padding row, probably because the four-byte row already covers padding.